The reference-point page shows ten points (MSY, BMSY, FMSY, EMSY, Btr, Ftr, Etr, Blim, Flim, Elim) for each fitted variant, one tab per variant. Today there is no way to get these numbers out except retyping them. The page should offer «Сохранить как CSV…» and Ctrl+C, like the program's other tables. The output should be one row per point and one column per tab, headed «Ориентир» and the tab captions, with each value written exactly as its field shows it. Users need these numbers in reports and spreadsheets, and copying by hand invites mistakes.

Right now the reference-point page builds PageControl2 as a QTabWidget with one tab per variant. ShowEdits fills each tab's ten line edits from State().ReferencePoints.Tabs, using a local EditTexts helper in the page's anonymous namespace. Nothing on the page can export. Other tables in the program already get copy and CSV through the table-export code, which handles QTableWidget and memos. The page's data sits in separate line edits inside tabs, so neither of those fits.

I want the table built from state, not from the widgets. Each ReferenceTab already stores the edit texts the page displays, so a ReferenceTable function in the refpoints module can produce the TextTable directly. The head row holds «Ориентир» and each tab's Caption. After it comes one row per point name, holding that point's text from every tab. That needs a fixed list of the ten names and the edit order. I will move EditTexts out of the page into the refpoints module, next to a ReferencePointNames array in the same order, so the page and the table share one ordering. ShowEdits then calls refpoints::EditTexts. The alternative is to walk tabControls_ and read every QLineEdit, which would tie the export to widget layout. It is also harder to test without a UI.

On the app side I need a panel-level attachment, because the tabs are not a table widget. The plan is an AttachPanelExport that takes the panel, UiServices, state and a callback returning the TextTable. It installs Ctrl+C while focus is in the panel and adds the copy and save items to a context menu. A focused line edit should keep its own Ctrl+C for selected text. I will attach it to pageControl2_. One edge case is that State().ReferencePoints.Tabs may hold more entries than the page has built tab controls, for example while the page shows nothing. The callback therefore truncates the list to tabControls_.size(), so the export matches what is visible. The estimation page's results panel can use the same helper and also put the actions into popupMenu2_.

A few smaller points. The head cell is the Russian word «Ориентир» and captions are VariantName strings, so the CSV must stay UTF-8 with the BOM. That matches the existing CSV writer, which emits a BOM, semicolons and CRLF. Row names in the table are the plain ASCII names. The test checks them against the ReferenceLabel<name> labels, which I expect to show the same captions. That is worth confirming when the test runs.

The test should add a second fitted variant ("Фокс Лог"), show the page and switch the Blim selector so the edits differ, then assert there are two tabs. It should build the expected rows from the point labels, the tab texts and Edit(0/1, name). It should then trigger PageControl2SaveCsv with a queued save answer. The check is that no message box appears and that the file bytes equal the BOM plus semicolon-joined rows ending in CRLF. Next it focuses the tab widget, sends Ctrl+C, and compares the clipboard with the tab-joined rows ending in newlines. This fixes the row order, the column order, and that values match the fields exactly.

While touching the test file I will also sort the includes, putting common/numbers.h before fitted_state.h, and reflow a misaligned comment and one wrapped EXPECT_EQ. These are formatting-only and change no behaviour.